The end-to-end tests of the sentbreak filter leave several failure modes unpinned. A write that fails during a flush can go unreported while the filter sits waiting on input that stays open. A read on a socket stdin with a receive timeout can be cut short by a stop and continue. Output appended to the input file can grow without end. I want tests that fix the expected behaviour in each case, so regressions show up. I also want the suite to run against an installed binary named in the SENTBREAK_BIN environment variable.

Today `spawn` gives the child three pipes and runs the compiled-in `SENTBREAK_BIN` path with `posix_spawn`. The writes into its stdin ignore their return values. `WriteErrors` feeds "Hi. Yo" to a closed-input run and checks only the status, the stderr message and the time taken. So every write-error case but the endless one is one where the input ends promptly. That hides the case I care about most: a failed write that the filter learns of while it is about to block in `read` on an input that never closes. If the error is only noticed at the next write or at end of input, the filter hangs.

To cover that, I add an "idle input" row. It writes "Hi, yo" to /dev/full and keeps a duplicate of the stdin pipe open until `finish` returns, so the filter has to fail and exit by itself within the 5000 ms bound. The rows need more fields now: input, a later chunk written after a pause, the expected partial output, and whether to hold stdin. So I move from the local `Row` to a shared case struct with one checking function. That function also checks `out`, which states that what reached the output is exactly the prefix written before the failure.

/dev/full fails every write, so it can't place a failure at a chosen flush. For that I use strace's `inject=`. To keep the fault counts off the dynamic loader's own calls, I limit tracing with `-P pipe:[inode]` to the two pipe ends, taking the inodes from `fstat`. I inject on both write/writev and read/readv because glibc and musl probably use different calls. One row fails the first write and then makes the following read return EIO. The message must still name ENOSPC, so the write's error wins over a later read error. Strace is only launched when faults are asked for, and the test skips when strace is missing or cannot trace in the sandbox. Because of that and the env override, I switch to `posix_spawnp` so "strace" is found on PATH.

For interrupted reads I run `DeliversBeforeInputEnds` a second time with a socketpair as stdin and `SO_RCVTIMEO` set. As I understand it, a read on a socket with a receive timeout returns EINTR after SIGSTOP/SIGCONT even when restart semantics apply. After the first chunk arrives I stop and continue the child, then check that the rest still comes through. The stderr must stay empty and the status 0, so an EINTR that is treated as fatal shows up.

The same-file test writes 4000 repetitions of two short lines to a temp file, so the input is larger than any single buffer. It then runs the filter with the file as both stdin and stdout. With `O_APPEND` the run must be refused with "sentbreak: input file is output file", status 1, and the file left untouched. With `O_RDWR` it must rewrite the file in place to `reference(text)` and exit 0, which relies on the output never overtaking the input. That needs a `mode` field in `Streams` for the stdout open. The refusal itself, the prompt error detection and the EINTR retry all probably need work in the filter's own source, which I still have to check.

Finally, a small `send` helper loops over partial writes and reports a gone reader. Normal runs `EXPECT_TRUE` on it. The failure cases deliberately ignore it, because the filter may already have exited when the later chunk is written.